When a dubbing job decodes MP3 clips, the audio decoders print warnings about the files' padding into the log. Users see this as noise that looks like errors. The dubbing task should run quietly and report failures only in its own messages.

The task body returned by Make decodes every cue's clip before it plans any slot, because each slot's plan needs the length of its speech. During that decoding the audio library writes its own complaints about an MP3's padding. These are harmless, but they land in the user's output and look like real problems. The task already reports failure through its own Failure text, so the library's chatter adds nothing.

I want a scoped guard at the top of the worker lambda, so the quiet covers decoding, planning and encoding for the whole task. Then nothing has to be reset by hand on early returns. The subtitles code probably already has AudioLibraryLog for this, so I reuse it rather than change the library's log level globally, which would affect other work. I still need to check whether its effect is process-wide while it lives, in case tasks run in parallel. A test should confirm that decoding a padded MP3 emits no library warnings and that a genuine failure still reports the task's own message.